A page window from the page-host process, embedded in one of our widgets, often does not show properly. The window container path is unreliable for it: a window mapped by this process may never be painted. The page host's own top-level window can also be recreated under a new handle that the hall already holds. Embedded pages need to appear reliably, and callers need a way to hide and show the embedded page themselves.

Today LMForeignWindow wraps the foreign X window with QWindow::fromWinId and puts it into a widget made by QWidget::createWindowContainer inside the host. attach() sizes that container to the host and shows it. The destructor hides the QWindow, unparents it and deletes the container. Because Qt maps the foreign window itself, the window gets mapped by this process, and it then comes up unpainted. I want to drop the QWindow and the container and work directly in xcb. On construction I add the window to the save-set, as before, and keep a plain m_valid flag. attach() reparents the window, still unmapped, into host->winId(), so the host becomes a native window, and it sizes the window through a new resizeToHost(). The page-host side maps the window once it sees the new parent, and the reparent filter now returns early when the parent is the root. A new setVisible() maps or unmaps on request.

The destructor unmaps the window, reparents it to the root and removes it from the save-set. It only does this when a connection exists and the window still exists. container() goes away, so any caller of it has to be reviewed. On the page-host side, WebPage adds a hidden QOpenGLWidget so its window is made for texture drawing from the start and is not recreated under a new handle. ChildWebHost gets a settable executable, so tools and tests can start the real client. A test should check that the embedded window actually paints, keeps the same handle, follows host resizes, and goes back to the root when the object is destroyed.